When compressing over an existing file, the new output replaces the original through a temporary file and a backup. If the system crashes or loses power shortly after, the new file's data may not yet be on disk while the original is already moved aside or deleted. That can lose both copies. The replacement should only proceed once the new data is durable.

In CompressionEngine::writeOutput, when the target already exists (or is a symlink), the code removes any stale backup, renames the current output to out + kBackupSuffix, and then the temp file takes the original name, after which the backup is probably removed. Nothing forces the temp file's bytes to stable storage first. Renames are metadata operations and can reach disk before the file's data does, so a crash can leave a truncated or empty output with the backup already gone.

I'll add a small helper that opens the temp path read-only with O_NOFOLLOW and O_CLOEXEC and calls fsync. On non-Unix platforms it just returns true. I call it only in the replace branch, because a fresh write destroys nothing. If the sync fails, I return an error before touching the original, so the old file stays intact. The TempFileGuard should still clean up the temp on that early return. I still need to check that the needed POSIX headers are included. A test should cover this: replacing an existing file still works, and the original is left untouched when the sync step fails.